The hooks-lookup tests (`init --git`, `check` and `doctor` learning where git looks for hook scripts) run as whatever account starts the suite. In containers and CI that is often root, and root's reads, writes and git's view of who owns a repository do not match an ordinary user's. A test can then pass or fail for reasons no user would see. Every scenario in this file should run as an ordinary account, so that each expected outcome, including the refusals around linked hooks folders, describes what a real user gets.

Today each world in this file (the `LinkedWorkWorld` fixture, and the `CloneWorld` instances built in `WhereGitAndVeskAgree`, `AnEmptyCoreHooksPath` and the two linked-hooks-folder tests) runs vesk and git as the account that launched the test binary. Nothing pins that account down. When the suite runs as root, permission checks that shape what vesk can touch are bypassed, and git's ownership handling differs too. So a test such as `ALinkedHooksFolderThatClonesShare`, which expects exit code 1 and an untouched shared `pre-commit`, may be checking something other than what it claims.

The fix I want is to switch each world to an ordinary account, and I plan to use the world's `become` with `ordinary_account()`. That helper probably comes from the shared harness, and its exact behaviour still needs a look. Where the switch happens matters. Arrangement work runs as before: writing files, creating symlinks, committing "team hooks", and the case's `arrange` step. Only the runs under test happen as the ordinary account. So in `LinkedWorkWorld` the switch goes at the end of the constructor, after PATH is set. In the individual tests it goes after the hooks directory is replaced by a link, after `c.arrange(w)`, or right after the world is built, and before the first `init --git`.

The edge case to watch is ownership. Files made before the switch belong to the launching account. If that is root, the ordinary account must still be able to read and write the work tree, the `.git` directory and the shared folder where the test expects it can. Otherwise an expected "installed: pre-commit" turns into a spurious failure. I need to confirm that `become` or the world setup makes this hold, probably by handing the world's directories over. The git invocations in `AnEmptyCoreHooksPath` that come after the switch also run as the new account.

The tests keep their existing expectations. What they should now pin down is that those outcomes hold for an ordinary account. That covers the install messages, the `/pre-commit` answer from `rev-parse` under an empty `core.hooksPath`, and the refusal that leaves the shared hook intact without a `pre-commit.local`. A short header note records that every run here is an ordinary account's.